In the PCM job, output files are written unbuffered, with every block going straight to fwrite. Writes should instead go through the shared per-job output staging. A failed write to any output still has to be recorded on the job so the run stops and reports it.

The PCM job now keeps its outputs as a JobOutputs in job->outputs, created through outputs_create, and no longer as a FILE* array. The files are opened unbuffered, so batching comes from each output's stage. The per-channel copy code in this file needs a place in output k's stage to copy into. The interleaved path needs to write a whole buffer. Both must mark job->write_failed when the underlying write fails, because the job checks that flag to stop. outputs_reserve returns nullptr when the stage could not be flushed, and outputs_write returns false. I wrap each call in a small helper that sets write_failed, so callers don't repeat the bookkeeping.

Reserve and commit are kept apart so the copy loop can write samples directly into the stage. The copy helper notes that a 24-bit sample moves as 4 bytes. That means the reserved room has to tolerate overrun, which STAGE_SLACK on each stage covers. outputs_reserve probably flushes the stage when there is not enough room. A test should fail a write partway through and check that write_failed is set and no further data is committed.